The planner decides whether a GEMM plan satisfies a GEMM plan constraint in two places: when it keeps constrained operator plans, and when it narrows parallel-reduction variants. The two checks have drifted. The variant path reads the weight operand without checking that the plan has that input, and it picks the weight by the caller's orientation, not the plan's own. Both paths should accept exactly the same plans and stay in step from now on.

Right now `keep_constrained` in this file erases any plan that is not a BlockedGemm with a ParallelReduction distribution. It picks the weight input from the plan's own `gemm->orientation` (index 0 when Swapped, else 1), drops the plan if `requirements.inputs` is too short, and then compares orientation, the five partition counts, `output_column_block`, `reduction_staging`, the weight memory class and local staging against the constraint. `constrained_parallel_variants` in the candidates code does the same comparison, but it takes the weight index from a separate `orientation` argument and indexes `inputs[weights]` with no bounds check. Two copies of one rule will keep drifting. The second copy can also read past the end of `inputs`, or check the wrong operand if the caller's orientation differs from the plan's.

I'll move the predicate into the parallel-reduction candidates module as `matches_gemm_plan_constraint`, declare it in its header, and include that header here. Then both `keep_constrained` and `constrained_parallel_variants` reduce to an `erase_if` that negates it. I'll keep the bounds-checked, plan-orientation form, so the `orientation` parameter of `constrained_parallel_variants` goes away and its caller in `parallel_reduction_candidates_for_orientation` stops passing it. Other callers probably need a look. Tests should cover three cases. A plan with too few inputs is rejected rather than crashing. A Swapped plan is judged on input 0. A non-parallel or non-BlockedGemm plan never matches.